The librarian's preview ignores what a song record says about its audio streams. A song whose accompaniment is its own stream (原唱 1, 伴唱 2) previews on the first stream, the vocal one. The channel buttons then act on the wrong track. The editor's two channel boxes give no hint of what their numbers mean. Songs imported before stream detection existed have no way to get their 原唱/伴唱 values filled in. Preview should play the stream the record names, as the room does. The boxes should be labelled. A "检测原唱伴唱音轨" menu item should fill in the whole library and report how many songs it changed.

Today `TSongManager::open_sClick` finds the file, calls `PlayFile(p)`, and moves on to `open_all()`. It never looks at `play_channel` or `ok_ch`, so the engine plays whatever stream playbin picks first. The room already reads these two fields, probably through `media::song_channels_from`, to decide which stream is the accompaniment. The preview should follow the same rule. If the record maps its channels and names an accompaniment of 1 or more, the preview asks the engine for that stream, counting from zero. The helper's `mapped()` check keeps unmapped records on the default.

The engine side needs `setAudioStream`, `audioStreamCount` and `audioStream`. The stream count is unknown until the file prerolls. I prefer the choice to be remembered at once and applied when the streams are announced, rather than having the caller wait. Playbin numbers streams in decoder-link order, not container order. So the engine should sort by stream id before mapping "the n-th stream" to playbin's number. Otherwise "stream 2" could mean different tracks from one run to the next. Playbin's internal audio queue also holds about a second by default, which would make a switch audible late. Shrinking that queue goes with this work.

For the preview test I need a real file with two distinguishable streams. `mediagen::ClipOptions` gets a `streamHz` list, here 440 and 660. I keep the clip at 160×120 and three seconds so it stays cheap. The test must pin several points. A record with `ok_ch` "2" and `play_channel` 1 reports two streams and plays index 1, and it reaches Running. Clicking `channel_L` sets the balance to 10000 without moving the stream off 1. The next record, which maps nothing, goes back to index 0 with balance 0. That last part catches any leftover state from the previous song. It does not cover the rule that a number the file lacks falls back to the first stream.

The editor half is smaller. `suiDBComboBox6` gets the tooltip "原唱音轨/声道" and `suiDBComboBox5` gets "伴唱音轨/声道". The new menu item `V2` sits at index 3 of `N1`. It is disabled until the library opens, because it writes to the library. It has several awkward cases. A search may be in force, and the item should still fill every song. Afterwards the user's query and grid must stay as they were: one record, one row. The work may take a while, so it reuses the window's progress box under the title "正在检测原唱伴唱音轨，请稍候...". The box must be hidden again afterwards.

The report counts songs actually filled against songs detected. In the test, a single-stream .mpg and a two-stream .vob give "已为 1 首歌曲填写原唱伴唱音轨（检测 2 首）". The stored `ok_ch` values come out as "1" and "2". I check the progress box by hooking `suiprogressbar1`'s `valueChanged`, since the box is gone by the time the trigger returns.

Both tests need program-stream files with a given number of audio streams. The import tests need the same, so I put a shared `writeProgramStream` in `tests/support/files.h`. Import itself gains the stream probe and the new media endings (.vob, .mkv, .mp4 and others). I still need to check that the fill-in action and import share one probing rule, where two or more streams give 原唱 1 / 伴唱 2. Otherwise the two paths could disagree on the same file.